Today the trace port serves only a fixed number of readers. Once every slot is held, a new client's lines are not heard until an existing connection closes. A client that connects and never sends anything can therefore keep real senders out for as long as it likes, and a handful of such connections blocks tracing completely. I want a new sender always to be heard. When all slots are taken, the connection that has been silent longest should be ended to make room. A reader that stays silent past a configurable idle time should also be closed on its own.

Right now, when `maxReaders` is reached, the port leaves a further connection waiting. The current test pins exactly that. With `maxReaders = 1`, a second client's "two" stays unheard until the first client closes, and only then shows up. That is a fair cap on resources, but it hands the slots to whoever connects first, not to whoever actually has something to say. Idle or abandoned sockets, or a burst of bare connects, keep the port closed to a real sender.

I handle this in two ways. The first is eviction. When a new connection arrives and every slot is full, I end the reader whose last activity is oldest and give its slot to the newcomer. I count activity as the connect or the most recent received data, which is probably the natural measure. I don't refuse the newcomer, and I don't end the most recent talker, because that would punish the clients doing useful work. The second is an idle timeout in the config. A reader that has received nothing for that long is closed even when no one is waiting, so slots don't stay tied up quietly. A client that has already sent lines and then goes quiet is closed too, and a talker keeps its slot only by staying active.

The tests need rewriting around this. With `maxReaders = 2`, I connect a silent client, pause briefly so its activity time is clearly older, then connect a talker that sends "one". A third client then sends "two". The silent socket must be seen closed from its side. The talker must still be able to send "three". The output must be exactly one, two, three, and two readers must remain active. A second test sets a short idle timeout, sends "hello", and expects the socket to be closed afterwards with the active count dropping to zero.

At program level I want a check that twenty bare connections to the trace port, then a short wait, still let a new sender's line appear in the output. Whatever the default reader limit is, it shouldn't matter. How the server picks its default idle time and limit still needs a look so that this holds.